Printing a log opens the printer twice: once only to check that it can be opened, and again inside Qt's own printing. The blank test job and the second opening can confuse drivers, and the outcome reports only the printer's error state afterwards. A log should print as a single job, fail before anything is sent when the printer cannot be opened, and keep a fixed 1.5 cm margin around the text whatever the page layout.

Right now PrintText builds a QTextDocument, sets the document name, begins and at once ends a probe QPainter on the printer, then calls QTextDocument::print, which opens its own painter and paginates on its own terms. Success is judged afterwards by printerState() not being QPrinter::Error. The probe is itself a started and finished job, and some drivers may turn it into an empty job or page. The real job can still fail after the probe has succeeded. Margins and layout metrics are whatever QTextDocument::print chooses, so I have no control over the space around the text. I cannot keep document.print and still reuse one painter, because it always opens its own.

Instead I open one QPainter for the whole job and return false if begin fails, so nothing is sent. The document name has to be set before begin. I point the document's layout at the printer with setPaintDevice so fonts are measured in printer pixels, and set the document margin to 1.5 cm from printer.resolution(). The page size comes from pageRect in DevicePixel. For each page I call newPage unless it is the first, translate up by the page offset, and drawContents clipped to that page's slice. The result is painter.end(). Empty text still gives one page, and it is drawn without a leading newPage. A test should check that a printer that cannot be opened returns false, and that long text printed to a PDF file produces several pages with no blank page at the start.